The album-covers test in the iPod knowledge suite creates its damaged PNG inside the header of the loop that tags the songs, which makes one very long line that is hard to read. The test should say plainly what it does, and its behaviour should not change.

In AlbumsGetTheCoversTheIpodKeeps, the range-for builds an initializer list of two pairs. The second pair calls files.Write with a PNG signature followed by junk bytes, writes it as damaged.png, and uses the returned path as the picture for ART1.mp3. Every loop pass then embeds its own pair's picture with mutagen through RunCommand. The code works. The problem is that writing a fixture file is a side effect hidden in the middle of a loop header, and the line runs far past the width the rest of the code keeps to. The same kind of long-line cleanup is happening elsewhere in this change.

I am moving the write into a named const std::string, damaged, just before the loop, so the list only pairs songs with pictures. I don't wrap the line instead, because that would still bury the file creation. The write still happens once, before any tagging. ART1.mp3 still gets the damaged picture and OWN1.mp3 still gets own. The test's assertions stay as they are, so they keep checking the same covers.